Launching the settings program twice for the same user and desktop opens two separate copies. They edit the same settings and jokes files, so their windows can disagree and overwrite each other's changes. There should be one copy per user per display. Starting it again should bring the running copy's windows forward rather than open a second one.

Today main opens the display and works out the settings and jokes paths the way the saver does. It builds GtkServices from the window system and those paths, then runs the configuration start-up under the FailureNet. Nothing stops a second process from doing the same. I want a lock that lasts only while the user is logged in, so it belongs in $XDG_RUNTIME_DIR. I add RuntimeFolder to the data-path rules. It falls back to the cache folder when that variable is missing or not absolute, and returns empty when there is no home either. A test pins those cases: an absolute runtime dir, no runtime dir, a relative runtime dir with XDG_CACHE_HOME set, and no home.

Each login's desktop has its own windows, so a user on two displays should get one copy on each. For that reason the lock name includes DisplayKey of the default GDK display name under zorbel/settings-. When there is no folder at all, the stem is empty and no lock is taken, so the program still runs. GtkServices takes the stem and keeps the InstanceLock. It overrides AcquireSingleInstance so that a refused copy nudges the running one to raise its windows. Its destructor has to release the lock and the nudge source.